Two multi-process tests, one for the "start" mode and one for the "learn" mode, each keep a file-level flag with the same generic name, `registered`. Each name should say which self-process mode it tracks, so the tests read clearly and can be built together without the names colliding.

Here the test registers `run_starting_process` under "start" through `SelfProcess::register_mode` and stores the result in a const bool called `registered`. `TwoStartingAtOnceEndWithTheWholeBankAndOneVersionWrite` then asserts it before doing any work. The MIDI-learn test does the same for "learn", inside an anonymous namespace, under the same name. Each file compiles fine on its own. But if the sources are ever merged into one translation unit, as a unity build would probably do, the two internal definitions become one redefinition. The bare name also hides which mode a failed assertion refers to.

I rename the flag here to `start_mode_registered` and the one in the other file to `learn_mode_registered`, and update each `ASSERT_TRUE` to match. I rename both rather than only one so the pattern stays symmetric, and so a third mode-registering test would follow the same naming. Other tests that register a mode under the same name still need a look. Behaviour does not change. The tests still assert that registration succeeded before they start the child processes.